The image loading code carries paths that nothing in the project needs: reading BMP files that use the old 12-byte core header with three-byte palette entries, decoding run-length-encoded 8-bit BMPs, and the helper `TextureSide`, which rounds a size up to a power of two starting from 16. Each path is extra parsing surface and code to maintain. We want them gone, and the reader should stay correct for the uncompressed formats we actually use. The test suite should stop asserting behaviour that no longer exists, so that it still builds and passes.

The test file covers several features that are going away. `CoreHeaderWithThreeBytePalette` builds a file by hand with a header size of 12 at offset 14, 16-bit width and height fields, and a 1-bit palette made of blue-green-red triples. It expects `ReadBmp` to accept the file and produce 0xFF302010 and 0xFF605040. `RunLengthEncodedEightBit` takes a `MakeBmp` file and writes 1 into the compression field at offset 30. It then checks a decoded run, an end-of-line, an absolute run and an end-of-bitmap, and expects pixel (3, 1) to keep palette entry 0. `TextureSide.PowersOfTwoFromSixteen` pins 1→16, 16→16, 17→32 and 1000→1024. Once the reader loses the core-header and RLE branches and `TextureSide` is deleted, these tests either fail to compile or assert behaviour the code no longer has.

Rewriting them to expect rejection is one option. I would rather delete them. The reader's failure modes for unsupported headers and compression are a separate question, and those cases should be settled with the reader change itself, not folded into tests written for decoding. The `TextureSide` test has nothing left to test once the function is gone, so it simply goes.

The tests on each side of these stay as they are. `ColourKeyClearsAllFourBytes` and the 16- and 32-bit palette test still cover uncompressed decoding. `HeadersThatPromiseMoreThanTheFileHoldsFail` keeps its ending, in which a pixel limit of 3 refuses the image before anything is allocated. The mip-chain test ending in the corner check `next[12] == 22` also remains. The PNG and PixelImage sections are untouched.

There are a few follow-ups to check. `Put16` may have been used only by the core-header test. If so, it is now unused, and depending on how it is declared that could produce a warning, so I need to look at its other callers. `MakeBmp` and `Put32` are still used by the remaining tests, so they stay. In the library, any caller of `TextureSide` has to be gone or replaced before this builds, and the header declaring it should no longer export it. I should also search for other references to RLE or core-header handling, such as comments, fuzz corpora or documentation, that would otherwise describe support that no longer exists.

For coverage, the remaining BMP tests should still cover the 24-bit colour-key path, the 16- and 32-bit cases, and the truncation and pixel-limit checks. Those are the supported paths, and they should keep passing without change. If the reader now has a clear rejection for a header size of 12 or a non-zero compression value, a small test asserting that `ReadBmp` returns false for each would make the narrowing explicit. That belongs with the reader change, so I am not assuming its exact behaviour here.